A search of every work order, with no condition and not in response-time mode, is slow. It opens the main query and only afterwards fetches each row's invoice and last state, either row by row or in one bulk read. All that time the database works on one thing at a time. The lookups should be read while the main query is still running, so the grid fills sooner. The results must stay the same, and the row-by-row path must still work if that early read fails.

Today ConsultasOrden answers the lookups (invoices, remitos, last states) through the search's own clsDatos. It either asks row by row or loads them all with LeerEnBloque, and it only starts once the recordset of the main query is open. In the full, unfiltered case that means the bulk read runs after the query, never beside it. A single connection cannot carry two statements at once. So I want a second connection, made, used and closed inside a worker thread, that runs LeerEnBloque while the main thread waits on AbrirRecordset. The thread gets copies of the connection parameters, including the admin name. It never touches the search's clsDatos. The read checks a cancel flag, so the destructor can stop it and join.

The handoff has to be one-way. I'll add Adoptar to ConsultasOrden, which moves the maps and the bulk flags from the finished object into the one the grid uses. LecturaAnticipada::Tomar does that once, and only after `terminada` is set, so `bien` and the data are read after the thread has written them. While the read runs, or if it failed, LlenarOrdenes carries on row by row, so that function needs an optional pointer to the reader. I keep this in a header with a pimpl, so <thread> stays out of the interface. Tests should check three things: results after adoption match the row-by-row results, a failed connection falls back with its error kept, and destroying the reader mid-read does not hang.